The parse-case table in the JSON document parser test builds each entry from three bare positional values: the buffer, the expected status, and a byte count. A reader cannot tell at a glance which number is the expected consumed length. The table would also silently misread if the fields of the case struct were ever reordered or extended. I want each entry to name the field it sets, so the intent is obvious and the table stays correct when the struct changes. The set of cases and what they check must not change.

Right now the `cases` array in `TellsCompleteUnfinishedAndMalformedBuffers` is a list of brace initializers like `{"garbage", Status::Malformed, 0}`. They map by position onto `ParseCase`, which probably declares `buffer`, `status`, `consumed` in that order. The trailing integer is the part that hurts. Something like 32, 18 or 7 only makes sense once you recall it is the expected consumed length. A lint check that flags positional aggregate initialization would probably object to it too.

I'll switch every entry to designated initializers, `.buffer`, `.status`, `.consumed`, keeping each value exactly as it is. I prefer this to adding a constructor to `ParseCase` or to comments beside the numbers. It keeps the struct a plain aggregate, puts the names at every use, and the compiler checks them. Designators have to follow declaration order, so I'll write them as buffer, status, consumed. That is the order the loop's uses suggest, but I should confirm it against the struct declaration. Designated initializers also need C++20, so I need to check that the test target builds with that standard or later. If it doesn't, this is a build change and not just a test tidy-up.

I'll keep the explicit `.consumed = 0` on the Incomplete and Malformed rows. Leaving it out would value-initialize the field to the same value, but spelling it out keeps every row uniform and shows that zero is a deliberate expectation. The comments grouping complete, unfinished and malformed buffers stay where they are. The loop body that calls `zentor::io::parseDocument(parseCase.buffer)` is untouched, so the test should pin down exactly the same behaviour as before. No new cases are needed.